Verifying a directory is slow because every public key block read back from it goes through the full curve point check. Those blocks passed that check when they were added, and the directory's MAC already vouches for them. Verification should skip the repeated expensive work. Stand-alone parsing of untrusted blocks must still check the curve point.

ParsePublicKeyBlock checks size, magic, generation, kind, identifier, reserved bytes and the check value. It then copies the 64 key bytes and calls crypto::IsValidPublicKey, and that last call is the costly part. VerifyDirectory calls it for every entry, but only after the entry's MAC has matched and its kind and reserved bytes are accepted. So each key gets point-checked again even though it was probably checked when it was added. I'll add a trailing bool checkPoint that defaults to true, so every existing caller keeps full checking without edits. VerifyDirectory will pass false. I'd rather not split the function or skip parsing entirely, because the cheap structural checks still need to run and still fill the out block.

When checkPoint is false, only the point check is skipped. Every other kBadKeyHeader condition still fires. The header comment needs to say this and explain why the MAC-checked path is allowed to skip it. I should look at the other callers of ParsePublicKeyBlock to confirm none of them sees unauthenticated data while relying on some other default.

For tests, I'll cover two things. A block that is well formed but has an invalid point must be rejected by the default call and accepted with checkPoint false. A directory must still reject a bad MAC before any parsing happens.